Loading or saving a score file feels sluggish. The progress bar is repainted for every step it can show, even when the whole read or write takes only a moment. Drawing the chart memo is also slow because it jumps the text cursor to the end. Quick loads and saves should skip the needless repaints, and the memo should still open on the newest month. The existing behaviour of each should stay checkable in tests.

Right now ScoreDocument reports a progress value whenever it shows more than the last one on a bar of progressSteps_ steps, so a fast read or write still emits dozens of progressAdvanced signals and repaints. I'll add a least time between two reports, with a default of 40 ms. A report that comes sooner is skipped unless it is the full bar, so a quick job shows only the full bar. Scaling by steps alone can't fix this, because the bar's width says nothing about time. The existing tests that count every step, in the main box and in the document test, need the interval set to zero so they stay deterministic. A new test sets a huge interval and expects exactly one advance per run, equal to the started maximum.

In ScoreCharts::draw the memo calls moveCursor(End) and ensureCursorVisible, which probably forces layout of the whole text. Setting the vertical scroll bar to its maximum should lay out only the visible lines. In the main box test I'll check that the scroll bar's maximum is above zero, so the memo really scrolls, and that its value equals the maximum, meaning the newest month is in view.